When a permissions CSV is applied, a row whose TR code belongs to one entry is taken for that entry, even when the row's caption path names a different entry. A spreadsheet that drops leading zeros (0100 becomes 100) can silently change the wrong entry. Such a row should be reported and left out, and the other rows should still apply.

TEntryFinder::Find looks up the code first. When exactly one entry holds that code, it returns that entry and never checks the path. The path is used only when the code is empty, held by no entry, or not unique. A spreadsheet can turn code 0100 into 100, and 100 may be another entry's code. The row then lands on the wrong entry while its path plainly names the intended one. I want Find to always look up the path too. If the path resolves to a different entry than the code, Find should return a new kDisagree value. If the path matches nothing, is ambiguous, or agrees with the code, the code still wins. Simply preferring the path would weaken the code-first rule that exists for renamed captions, so I don't take that route.

The caller's message function unmatched needs a text for the new case: "the TR code … and the path … name two different entries; the row is left out". The row counts as Skipped, not as an error, so the rest of the table still applies. The header comment on Skipped and on the apply function should say this, and so should the command's help. A test should pin down A(X=100,Y=0100) with the row "A > Y,100" being skipped with that exact message and no changes.